The line renderer finds the subtitle it draws for by a 16-bit index into the subtitle table, and widens that subtitle's first slot to the rows it inks. Callers hold a wider index and narrow it, so a subtitle past the 16-bit range would have its rows recorded on a different entry or dropped. Measuring a line, which touches no subtitle, still has to pass an index through the wrapping code. Drawing should update exactly the subtitle being rendered, whatever its position in the table, and measuring should not need a subtitle at all.

Today DrawLine takes a uint16_t sub. When drawing, it gives up if sub is not below prog.Subs.size() or if the line has no baseline. Otherwise it reads prog.Subs[sub].obj[0] to centre the pen on the slot's x1..x2, and passes sub on to DrawGlyph. DrawGlyph checks the bound again, looks up the same slot and widens y1 and y2 to its min and max inked rows, but only when it inked something and no stream export is running. drawText narrows its int32_t index to uint16_t with a static_cast. wrapGreedy and wrapLine carry a sub argument only so they can pass it to DrawLine with draw = false, and in that mode it is never used.

The real problem is that a subtitle is named by a number that is narrower than the caller's own index. With more entries than a uint16_t can hold, the cast wraps, and the glyph rows land on an unrelated subtitle's slot, or the bound check silently drops them. The index also costs a bounds check and a table lookup per glyph and one of each per call, and all of it only to reach one object that the caller already has in hand: drawText has s, and reads s.lineCount from it.

One option is to widen the parameter to int32_t or size_t. That fixes the overflow but keeps the table lookup and the reason measuring needs an index at all. I would rather have DrawLine and DrawGlyph take a TSUPObject* for the slot. drawText passes &s.obj[0]. The wrapping code passes nullptr and loses its sub parameter entirely, since it only measures. The rule "nothing is drawn for a sub outside the table" becomes "nothing is drawn without a slot". In DrawLine, a null slot turns draw off the same way a missing baseline does. In DrawGlyph, a null slot means the glyph is still copied but no rows are recorded. DrawLine never calls it with null while drawing, so that guard only matters for other callers. The header comments need rewording to match.

Edge cases to keep: when drawing is off, the italic tags must still toggle prog.italicOn. A lineNo of 0 or one past the table has no baseline, so nothing is drawn even with a valid slot. With an empty overlay, rows are still recorded. During export, rows are not widened. The pointer has to stay valid for the whole call. That holds as long as nothing resizes prog.Subs while a line is being drawn, and it is probably worth a glance at the callers to confirm.

Other callers of DrawLine or DrawGlyph, if there are any besides drawText and the wrap helpers, need the new argument. Callers of wrapLine must drop the sub they pass.

In the tests, the fixture gets a helper that returns &prog.Subs[0].obj[0]. Every drawing call passes it, and measure passes nullptr. The "sub past the table" case in NothingDrawnWithoutPlaceOrOverlay becomes a "no slot" case. It should still pin down that italic state changes, that y1 stays at kScreenHeight - 1, and that the overlay alpha stays zero. The existing checks on widened y1/y2, overlay greys, mode selection, overlapping italic boxes and staying in bounds should pass unchanged, which shows that the slot reached through the pointer is the same one the index used to find.